If the play pointer rests inside a video clip past a later key frame, and playback then starts before the clip and plays into it, the clip often shows grey blocks instead of its real pictures. When playback comes into a clip, it should always show the picture the file holds at that time.

Right now `sleep()` calls `_stream->sleep()` and does nothing more. The comment I plan to add says why that goes wrong. When the stream is put to sleep it drops the packets and pictures it had read ahead, and its decoder forgets the reference pictures the next ones depend on. On wake it carries on from the packets after those. They decode without their key frame into grey blocks, or, if the key frame itself was dropped, it waits for the next one. My fix: when `_stream->sleep()` returns true, seek again while it sleeps, so it wakes at a key frame. The target is `_shownFrameMs` when a picture was shown, otherwise `_soughtMediaTime`. I skip this when the segment isn't `AVSegmentReady` or is `_closing`.

That seek reads the latest target, and a normal `_seekMedia` on another thread may be replacing it at the same moment. The re-seek must not overtake that seek's request to the stream. So I move the body of `_seekMedia` into `_seekStream`, to be called with a new `_seekMutex` held, and both callers take that mutex. The mutex is created in the constructor. Tests should rest the pointer past the second key frame, Home, play into the clip, pause, and check over a few rounds that the shown frame stays before that key frame and that its picture matches the file by PSNR. This is worth checking in the engine alone and in the desktop window.